The test helper for typing several keys within one frame always leaves 3 ms between taps. Because of that, tests cannot reproduce keys sent as fast as a program types them, for example xdotool with no delay. At that speed a repeated letter's second press lands in the same millisecond as the first one's release. Tests need to cover that case and also choose other gaps.

Today tap_within_one_frame taps each keysym and then sleeps a fixed 3 ms before XSync. The comment explains why the sleep is there: a release and a press of the same key at the same time look like the server's auto-repeat. That gap hides a real case. When a program types at full speed, the second press of a doubled key, such as Return Return, really does arrive in the first one's release millisecond. I want tests that show the pump still treats these as two presses. The button, file-select and text-edit tests all need this, and each wants to run the same sequence at several gaps.

I'll add a gap_ms parameter that defaults to 3, so existing callers keep their timing, and skip the sleep when the gap is 0 rather than sleeping for zero. The XSync at the end stays. Tests should check that Tab Return Return at gap 0 works the button exactly twice, and that letters typed right after Return land in the new box in order.